Probing a media file with ffprobe currently blocks the caller. It spins a nested event loop until ffprobe answers or the timeout passes, and callers on the GUI thread get re-entered while they wait. On a timeout only the ffprobe process itself is killed. A garbage or absurd "duration" in ffprobe's output is also turned straight into an integer. The probe should deliver its result asynchronously to a caller-supplied callback, tied to an owning object. It should clean up ffprobe fully when the probe gives up, and it should treat implausible durations as unknown.

Right now probeMedia creates a MyProcess and a QEventLoop, and it quits the loop on finished, on errorOccurred, or on a single-shot timer. It then runs loop.exec(). If the process is still running afterwards, it calls kill() and waitForFinished(1000), then returns an empty result. Otherwise it parses stdout. The nested loop is the problem. Any caller on the GUI thread gets arbitrary events dispatched under it, including deletions of the objects that asked for the probe. On top of that, kill() only reaches ffprobe and not anything it spawned. The duration comes from toString().toDouble() and is cast to qint64 with no bounds check, so a NaN or a huge value yields an undefined or nonsensical integer.

I split this into two pieces. The first is a pure parseProbe(json, path) that does the JSON work, so it can be tested without a process. The second is a callback-based probeMedia(path, context, done, timeoutMs). The process is parented to context, and the timer is parented to the process. Every connection uses context as the receiver, so destroying the owner tears everything down and no callback fires into a dead object. A single finish lambda handles the result for all three exits. It disconnects the process and the timer first, so a late finished signal after a timeout, or a finished signal after errorOccurred, cannot call done twice. It parses only on a normal exit with exit code 0. It calls killGroup() if the process is still running, schedules deleteLater, and then invokes done. I react only to FailedToStart in errorOccurred, because other errors such as a crash are followed by finished anyway, and reacting to both would race. An alternative would be to keep the blocking API and move it onto a worker thread. I prefer plain signals instead, because every caller is already event-driven.

For durations, the probe now keeps a value only when it is greater than 0 and less than 1e12, and otherwise stores 0. NaN fails both comparisons, so it falls to 0 as well. Probably every caller of the old synchronous function has to be rewritten to continue inside the callback, and each one still needs a look to make sure it tolerates the result arriving later.

Tests should cover four things. First, parseProbe on valid JSON, on JSON with no format object, and on a negative, NaN or enormous duration. Second, that done runs exactly once on success, on a missing ffprobe, and on a timeout. Third, that deleting the context before an answer arrives means done never runs. Fourth, that no process is left alive after the timeout.